Several files, this joystick hat test among them, are not laid out the way the project's formatter would lay them out. The wrapped initializer list of hat direction bits is hand-aligned. Reformat these files to the formatter's output so that running the formatter yields no changes and reviews show real edits only.

In the hat test, the `directions` array lists the eight compass positions as combinations of `kPlatformHatUp`, `kPlatformHatRight`, `kPlatformHatDown` and `kPlatformHatLeft`. It is hand-wrapped across four lines with the continuations aligned under the opening brace. The formatter instead breaks after the opening brace, indents the elements, and packs them into two lines of four, which fits the long column limit the other files also use. I only re-flow the list. The order of the eight values stays the same, so the loop that checks `HatSector(PlatformHatToAngle(bits))` against each value walks the same sequence.

The same cleanup touches the other files. One-line functions get collapsed, long returns and if-statements get joined or split, and the enum that defines the hat bits puts one member per line. No behaviour changes. The existing tests should still pass and serve as the check, and a formatter dry-run over the files should then report nothing to change.